When the props command-line tool is asked for "Erstelldatum", "Erstellt" or "%Dateityp", it does not print what the export writes into the workbook for those names. It should print the same creation date and lower-case extension, so the tool can be used to check the export.

The export's row writer handles these special names on its own. It lowercases the column name, treats "erstelldatum" and "erstellt" as the file's creation date in the general date form, and treats "%dateityp" as the lower-case extension from PathPart. A failed FileCreationTime throws FileSystemError. The tool sends every name to ReadDocumentProperty, which only looks in the property sets, so for these names it probably finds nothing. I am moving that logic into one function declared next to ReadDocumentProperty. It returns std::optional<QString>, with std::nullopt for any name that is not special. That lets the writer and the tool both ask it first and fall back to the property read.

In the tool I catch RunError, print its description to err, still print the NAME<TAB> row with an empty value, and return 1. I assume FileSystemError is a RunError, but I still need to check that. The writer now passes parts.folder + parts.fileName where it used WithTrailingBackslash before. I need to confirm that the folder part from Split ends in a separator. Tests should pin down:
- mixed-case names are recognised,
- the extension comes back in lower case,
- ordinary names get nullopt,
- a missing file throws,
- the tool returns exit code 1 when the date cannot be read.